The database creator keeps its own copy of the system-object flag value (0x80000000). The reader defines the meaning of catalog object flags separately, so the two can drift apart. Catalog flag bits should be defined in one place that both creating and reading use.

Right now the creator defines kFlagsSystemObject as a literal 0x80000000 cast to int32_t. It stamps that on the MSys* tables and containers it writes. The reader's catalog header had only a combined kObjectFlagsSystem of 0x80000002, and the creator couldn't reuse that because the combined value isn't what Jet writes. Now the catalog header splits it into kObjectFlagSystem (0x80000000), kObjectFlagSystemAlternative (0x2), and the union of the two. So I can include jet/read/catalog.h and derive kFlagsSystemObject from kObjectFlagSystem. The combined mask is for testing; it is not a value to store.

The resulting value is the same, and the signed cast still yields the same int32_t. Written files should therefore not change in any byte. A test should check that freshly created system objects still carry exactly 0x80000000 in their flags, not 0x80000002. It should also check that the reader, using the combined mask, still classifies those objects as system objects.